The combine-writer bad-output tests each repeat the same setup by hand: they make the labelled A/B/C files, check them, create a PDF engine and a progress recorder, and fill in a CombineJob field by field before calling write_combine. This boilerplate hides what each test is actually checking, and it is easy for one test to drift from the others, for example by forgetting to reset progress between runs. The tests should share one setup and read as one-line runs, so each body states only its scenario and expectations. What the tests assert should stay the same.

Right now the three CombineBadOutput tests are plain TEST cases. Each one builds its own LabelledFiles and asserts files.ok(). Each declares a PdfEngine and a RecordedProgress, then constructs a CombineJob, sets inputs, sometimes operation and page_text, and calls write_combine. In FailedRunKeepsTheEarlierGoodOutput the same job and progress object are reused across two runs, with only job.inputs reassigned between them. The refusal test loops over cases and rebuilds the job and progress inside the loop. In all three, most of each body is plumbing around a single call.

The shared header now provides combine_test::CombineWriterTest, a gtest fixture. Its SetUp asserts files.ok(). It holds files, engine and progress as members and offers run(operation, inputs, page_text = {}), which builds the job, resets progress to a fresh RecordedProgress and calls write_combine. The order tests in the other file already use it, so these tests can use it too. I will alias CombineBadOutput to that fixture and switch the three tests to TEST_F. That keeps the suite name in test output unchanged. It is simpler than adding a local helper in this file, which would just duplicate the fixture.

Now each body reduces to its scenario. In the refusal test, each case becomes run(c.operation, c.inputs, "1"). The digests and pdfs_below snapshots stay around the call as before, and so do the checks that result.ok is false and that the message names c.clash. In FailedRunKeepsTheEarlierGoodOutput, the first run is run(CombineOperation::Concatenate, files.files({"A", "B"})). The old job never set an operation, so it relied on the CombineJob default. I am naming Concatenate explicitly, because run needs an operation and the expected output is a/A_Combined.pdf. I should confirm that the default operation really is Concatenate. Otherwise this quietly changes what the test covers. The second run passes A, C and the damaged file in a brace list, which should convert to QStringList without trouble. In UnwritableOutputIsReportedAndTheRunStops, the call becomes run(CombineOperation::LastPdf, files.files({"A", "B", "C"})), with the folder-in-the-way setup left as it is.

There is one behavioural nuance. Progress used to accumulate across the two runs in the failed-run test, and now run resets it each time. None of these tests inspects progress in the parts I am changing, so the assertions should be unaffected. I still need to check the rest of the unwritable test, after the message check, for any progress expectations. If it looks at rows or last_value, those now reflect only that single run, which matches what the test intends.

The other edge case is setup failure. ASSERT_TRUE inside SetUp aborts the test before the body runs, just as the inline ASSERT did. The refusal test copies files into a/ and b/ right after setup, so it depends on the files existing. That ordering is unchanged. A fresh fixture instance per test also keeps the temp folders isolated, as before.

After this, I will look at whether the LabelledFiles, PdfEngine, CombineJob and RecordedProgress names are still used elsewhere in this file. Any that become unused can go, though the earlier CombineBadInput tests probably still need some of them. No new test is needed, since this is a restructuring. The existing expectations are what pin the behaviour: refused outputs leave the PDF set and its digests untouched, a failed run keeps the earlier good output byte-identical, and an unwritable output reports "Unable to write B_Combined.pdf" and stops.